The spreadsheet import's limits can still be worn through. The text limit counts only characters, so a file full of empty shared texts or empty cells costs nothing against it and can fill memory anyway. One huge cell in an XLSX value, an inline string, a shared text or a CSV field is held whole before its size is checked. Such files should be refused early with the usual "too much text" or "cell too long" message. Two damage reports, one for a missing worksheet and one for a bad shared-text reference, are still in English jargon. They should tell users in Chinese what is wrong and, where possible, on which row.

At present the cell-keeping class adds `text.size()` to `m_text` and refuses once `m_text` passes `maxTextChars`. `sharedStrings` keeps its running `total` the same way, adding `current.size()` for each `si`. An empty string adds zero. A sheet of thousands of empty inline cells, or a shared-strings part of thousands of `<si/>`, passes the text limit untouched, yet every kept entry still costs a QString and a list slot. The limit is meant to bound memory, and here it bounds only characters.

I want one budget to cover both cases, not a second limit on the number of cells. A separate cell count would need a new field in `SpreadsheetReader::Limits` and new choices from every caller and test. So I charge each kept cell and each shared text a fixed overhead, `kCellOverhead` of 16, on top of its characters, in both places. The existing message "文字太多" still fits, because the cost is reported against the same `maxTextChars`. A real sheet with modest text barely notices the extra. A flood of empty entries runs out of budget after a number of entries proportional to the limit.

The second gap is per-cell size. `maxCellChars` is checked only once a cell is complete. Meanwhile `value` and `inline_` in `readXlsx`, `current` in `sharedStrings`, and `field` in `readCsv` grow without bound as characters arrive. One cell of millions of characters is therefore built whole before it is refused. I check the size where it grows. In `readXlsx` the check runs after each characters event, on both `value` and `inline_`, and reports row and column in the same form as the kept-cell message. In `sharedStrings` it runs right after `current += xml.text()`. In the CSV loop it runs at the top of each iteration, on `field`, with `record` and `column + 1`. That check can let a field reach one character past the limit before it trips. That is harmless, since the field is refused on the next character. A field that ends exactly at the end of the text is probably still caught by the kept-cell check when it is stored.

While I am here, two `book.damaged` calls carry English developer text: "no worksheet", and "shared string %1 of %2". Users see these. I reword them in Chinese. The bad-index case names the row and the value that does not exist, since `rowNumber` is at hand there. The total number of shared texts means nothing to a user.

Edge cases: XML text can arrive in several characters events for one cell, so the check must run on every append, not once per element. Phonetic runs in shared strings are skipped already, so they do not count. The overhead has to apply to shared texts when each `si` closes, not per characters event, or long texts would be charged several times.

Tests should pin down three things. First, a shared-strings part of a couple of hundred empty `<si/>` is refused as too much text under a modest `maxTextChars`. Second, a single `<v>` far over `maxCellChars` is refused with "超过 N 个字符". Third, a sheet of many empty inline cells plus a few short numbers is refused once the overhead is counted, though its characters alone would pass. The existing tests for the bomb and the large CSV should keep passing unchanged.